The helpers RoundEven and Floor each write the same bound, 1e9, inline when clamping a value before it is converted to int. The bound should live in one named place with a stated reason, so the two cannot drift apart and a reader can see why that number was chosen.

RoundEven and Floor both return 0 for NaN, then clamp the input to plus or minus 1e9 and cast to int, truncating towards zero. The clamp exists so that the cast stays within int's range. The literal is repeated, though, and nothing near it explains that this is its purpose. If someone changed one copy and not the other, the two functions would quietly disagree about where saturation starts. I want a single constexpr double in the anonymous namespace with a short comment saying the values fit in int. I prefer that to a shared helper that clamps and casts, because Floor needs the double value afterwards, and a constant changes no control flow.

Behaviour has to stay exactly the same, since the bound is still 1e9. NaN still gives 0, and out-of-range inputs still saturate to the same value. Other places in this file or elsewhere may use the same literal, and those still need a look. Existing tests for large, negative, half-way and NaN inputs should pass without changes. A test that pins the saturation point for both functions would help catch any drift later.